Opening a book has three rough edges. If another program sends the launcher its bring-to-front message while storage is still being primed, the hidden window gets restored early and the book does not run properly. When the player creates its storage during priming, it also writes a fresh, empty file for the book, and that empty file wins over the reader's stored notes. And a book identity that cannot serve as a folder name (path parts, dots, drive letters, control characters) still drives reader-data handling. The book should open in all three cases, with the notes restored and no files touched where the identity is unusable.

When there is no storage folder yet, OpenBook primes it before showing anything. It starts the internal-use instance of the player and waits, processing messages as it goes. The launcher window already exists during that wait, hidden. Any message that arrives then is handled, including the bring-to-front request, WM_USER + 108 (0x046C). That handler restores the window. The modal run that follows probably checks whether the window is visible and treats a visible form as one it only needs to raise, so the book is never run modally. The form framework's own rule is clearer: the form's visibility decides, not its window's. I want the sim and the real form wrapper to agree on that, and the launcher's run to go ahead either way. In the test I send and post the message from the process-messages hook once the child process exists. During the modal step the form must be visible and CheckAppIdTimer must be enabled. There should be one navigation, one modal run and no message box. Doing both "sent" and "posted" matters because one runs the handler synchronously inside the hook and the other queues it.

The second problem sits in restoring reader data. Today RestoreUserData takes the newest stored copy, from the customized folder or the book's data folder. It leaves the player's own file alone if that file is newer by at least the timestamp step. That rule is right when the player file holds real later work. After priming it holds nothing of the kind: the player made the folder and stamped an empty file with the current time. So the caller has to say whether a newer player file is kept or replaced. OpenBook asks for replacement only when it has just primed. I prefer that over some heuristic such as "empty means stale", because the launcher knows for certain it just created the storage. In the test the child writes the empty file at wait 2 with the clock an hour ahead. The file must read "notes" during the modal step, and both stored copies must still read "notes" afterwards.

The third problem is the book identity. It is read from the page and probably goes straight into folder and file-name construction. Identities such as "..\\..\\Desktop\\Planted", "a/b", "C:Planted", ".", ".." or ones holding a tab can resolve outside the books' folders or fail to name a folder at all. I add a single predicate in the reader-data code that accepts only identities able to name a folder. It rejects backslash, slash, a colon, control characters including an embedded null, and exactly "." or "..". "..." and ".a" stay usable, as do high bytes. A backslash byte that is the trail byte of a two-byte character is no separator, so the check walks lead bytes.

With an unusable identity, OpenBook should still navigate and run the book. It skips priming and restore before the run, and the save at close. That is the strict reading of "cannot name a folder". It is better than sanitising the identity, which could silently merge two books' notes.

The launcher test loops over the identities, with and without storage. It seeds files belonging to other books and to the data folder, and snapshots the whole tree with its contents. Afterwards it expects no processes, no message boxes, and an identical tree and content.

Beyond this file, the reader-data tests need the new keep-or-replace argument and cases for both outcomes. The sim form needs the visibility rule. The real UI form gets a matching test. An end-to-end test sends the message with a timeout while priming and then confirms the book runs visible and enabled with its caption.